The test that sends SIGTERM while the start-up message shows does not actually know whether that message is on screen. After it finds the main window it sleeps for a fixed 300 ms and hopes the small message window has appeared by then. On a slow display the signal can arrive before the message exists, so the test may pass without exercising the case it is named for. The test helper should be able to wait for the program's small message window the same way it already waits for the main window. The test should then fail clearly if that message never shows.

Today mainWindow polls xdotool for the program's visible windows titled "Quorvella", reads each window's width from getwindowgeometry, and keeps the widest. It stops waiting only once the widest is at least 400 pixels wide, because a narrower window is the small message window. So the helper already tells the two windows apart by width, but only for one of them. The exit test covers the other with a blind msleep(300), which proves nothing about the message being visible.

I'll move the polling into a private titledWindow that takes a width predicate. It returns the widest matching window, or 0 when the timeout runs out. mainWindow passes width >= 400. A new messageWindow passes width < 400. Because the search now filters by width, the starting best value has to be -1, not 0. Otherwise a matching window whose geometry reads as zero width would never be picked. The wait ends as soon as any window fits, which is the same stop rule as before for the main window. I considered adding a second, nearly identical loop, but that would duplicate the xdotool parsing. Passing a std::function keeps the 400-pixel split in the two public callers where it is easy to read. The header probably needs <functional> included unless it already comes in through another header; I still need to check that.

In the exit test, the sleep becomes an ASSERT_NE on messageWindow(), with a message saying the start-up message did not show. That way terminate() runs only while the message is really up, and the existing timing checks keep their meaning.